When a write's batch is already committed to disk but the automatic compaction it triggers then fails (for example on a full disk), the write throws anyway. The caller then believes the write failed and may undo it. Such a write should succeed, and the failure should be logged. The box should retry compaction later, but not on every write.

Right now writeBatchLocked commits the keystore transaction and then calls compactLocked whenever compactionStrategy_ approves. Any exception from compaction therefore comes out of put or deleteKey, even though the batch is durable. The existing test even expects put to throw on a failed rename while the value is present. That is the wrong contract. I'll catch the exception around the automatic compaction and log it through DebugLog with the box path. I'll also keep a compactionRetryAt_ threshold, set to the current deleted count plus kCompactionRetryStep, so later writes don't rewrite the whole file every time while the disk stays full. The threshold resets to 0 after a compaction succeeds. An explicit compact() must still throw, because its caller asked for it directly.

The header comment on compact() needs to describe this. The old test has to become a loop over three failures: a write to the copy, a sync, and a rename. For each, the write must not throw, no .boxwellc file may remain, exactly one log line must appear, the next write must not log again, and compaction must succeed once 61 more entries are superseded. A separate test should check that an explicit compact() throws and leaves the file bytes unchanged.